Parts of the patient-file conversion code do not match the project's formatter style. Some statements are wrapped narrower than the column limit allows, and at least one runs past it. Running the formatter on these files therefore rewrites them, so the real edit in later reviews gets lost among pure layout changes. The sources should read exactly as the formatter would produce them, and no behaviour should change.

In this file, `ComparableTitle` trims trailing `!`, `(`, `)` and spaces in a loop whose condition breaks earlier than the column limit requires. In `ConvertVersion300`, the statement that builds `out` from `kVersion40Mark` and the text after the first `#` found from position 1 sits on one line that is too long. The `MoveOldJournal` call that rewrites each block's options also wraps in a way the formatter would not choose. The likely cause is that these lines were laid out by hand or under older settings. I could loosen the formatter configuration to fit the existing code, but the other sources are being brought to the same style. That style puts short function bodies on their own lines, joins declarations that fit on one line, and lists the long name table one entry per line. So I re-run the formatter and keep its output rather than special-casing this file.

The risk is small but real. A reflow must not touch token content, so the trim characters, the `find` offsets and the `substr` bounds in the block-rewrite loop must stay identical. In the other files, adjacent string literals that are concatenated across lines must keep their exact text, including spelling quirks such as "futur" and "manualy". A test of this should not need new cases. The existing tests for title comparison and version 3.00 conversion should pass unchanged, the build should be clean, and a formatter check over these files should report nothing left to change.